When writing the output itself fails, the tool still adds a note that the output is incomplete and stops before a given position. That claim is probably wrong, because the failed write means nobody knows where the output really ends. Users should only see a stopping point when it is actually known.

Today every error ends up in Run's catch as a Failure. If the output was abandoned, the message says the target was left as it was. Otherwise, if output.WroteAnything() is true, it adds "the output is incomplete: it stops before" followed by processor.Position(). That works when the input or processing fails, because everything written so far probably reached the file. It does not hold when Output::WriteFailed threw. A buffered write of up to 1 MiB (set by SetBuffer) can fail partway, so the real end of the file does not match the processor's position.

I'll have the Failure record its own origin with a writing flag that defaults to false, so every other throw site stays unchanged. WriteFailed passes true, and Run skips the position note when the flag is set. Guessing from the exception's text, or catching write errors separately, would be more fragile. I should check that any other write-side throws go through WriteFailed. A test should force a write error after some output and assert that the "stops before" note is missing. A second test should check that an input error still produces the note.